The hostile-input scan benchmark covers only three shapes today: a huge JavaScript import list, a minified bundle full of dynamic imports, and a PHP use declaration with many clauses. It misses other pathological inputs we care about: a PHP use name with an enormous number of segments, a very deeply nested Svelte component, and a Go import group packed onto one line. The benchmark also reports only wall time, which swings a lot on a busy machine. I want these inputs covered and a steadier time figure reported alongside wall time and memory.

Today the benchmark writes a few generated projects into a directory and runs each case in a child process through run_once. The child reports its wall time in milliseconds and the document size on a pipe. The parent takes peak resident size from the rusage it gets back and turns ru_maxrss from KiB into MB. main repeats each case, takes medians, and prints one row per case. There are three cases, names, bundle and php-use, each with its language and directory, and a parallel sizes array gives the input size in bytes.

The need is partly coverage and partly noise. The three existing inputs stress long lists and long lines. They do not stress a single name that grows without bound, deep nesting in a component parser, or a Go import group with thousands of paths separated by semicolons on one line. Those are the shapes where a scanner probably goes quadratic or blows its stack, so they belong in the same harness. Wall time alone is a poor signal when the machine is loaded. The rusage the parent already has also carries ru_utime and ru_stime, so CPU time costs almost nothing to report. It also covers all of the child's threads, which matters if the scan does work off the main thread.

I want to keep the existing structure rather than build a separate harness. I add three generators next to php_use: php_long_name builds "use App" followed by 100,000 "\A" segments; nested_component puts a script import before 100,000 opening divs and 100,000 closing divs; go_group writes 20,000 quoted paths joined by "; " inside one import group. Each gets its own project directory with the marker file the language detection probably needs: a composer.json with a PSR-4 mapping for PHP, a package.json for Svelte, and a go.mod for Go. The Svelte case is scanned as JavaScript. Its parse is expected to hit the time limit and be abandoned, so it takes about 10 s per repetition. I note that in the header comment so nobody mistakes it for a hang, and so anyone raising the repetition count knows the cost.

For CPU time I add a cpu_ms field to Run and convert both timevals to milliseconds with a small lambda. main collects a third vector and prints its median in a new column between wall time and RSS. The header comment at the top also changes to say what CPU time means here. The ru_maxrss conversion stays as it is.

The thing most likely to go wrong is the pairing of cases and sizes. They are separate arrays indexed together, so the three new sizes must follow the same order as the new cases, or the file KB column silently mislabels rows. The printf header and row formats must also gain the column in the same position. Otherwise the columns drift out of line with the numbers under them. The case names must fit the %-8s field; "php-long" and "go-group" are exactly eight characters.

To check the result, I run the benchmark once with a single repetition. Every row should report a nonzero document size, the Svelte row should finish near its time limit rather than hang, and CPU time should be roughly comparable to wall time for the single-threaded cases. If any new case exhausts memory or the stack in the child, run_once will show it, and that is the regression this benchmark should catch.